When a package is so small that extraction finishes before the extract-dialog timer first fires, that timer keeps ticking every millisecond for the rest of the run. This happens whether the install succeeds or fails. Once extraction ends, the timer should always be stopped, so it does no needless work.

StartExtractDialogTimer sets "时钟3" to a period of 1 when extraction begins. The timer then watches for the extraction dialog, and apparently it only stops itself when it finds that dialog. With a tiny package, extraction can be over before the first tick. The dialog is already gone, the timer never finds it, and it runs on indefinitely. ShowInstallFailure and ShowFinishedPage are the two places where the host learns that extraction is done. So I'll give the class a small static helper that sets "时钟3" to a period of 0, and call it at the top of both. Stopping the timer there is idempotent. It does no harm if the timer already stopped itself after catching a larger package's dialog in time.

For tests, the existing complete-package test should also assert that "时钟3" ends at 0, alongside "时钟1" and "时钟2". A new test should install a tiny zip holding a single file. It should check that the finished page, page 4, is reached, that the file was extracted, and that "时钟3" ends at 0. The failure path should probably get the same check too.